When a run's campaign SQLite file is missing, the failure names the database but not what tried to open it or where the file was looked for. A user can't tell which statement failed or which path is missing. The message should state both, and the file must still not be created.

Today the test for a missing campaign.db only checks that the error text contains "campaign database (sqlite:campaign.db): cannot connect". That fragment gives neither the statement that reached for the connection nor the full path that was checked. Other failures in the project already carry more context. Statement errors name the database and the statement, file errors carry the path, and export errors name the file and row. So the missing-database error should match them. It should name SQLQuery1, the query the control wait uses for its first count, and give the absolute path of the file that does not exist.

I'll tighten the assertion to an exact EXPECT_EQ on the whole message, with the path built from the temp folder. The exact text then pins the wording, the statement name and the path together. A note will say that the connection opens at the control wait's first count, so SQLQuery1 is expected. The check that campaign.db is never created stays as it is.